When the broker answers a history request before the request call returns, as it can from another thread, the price series stays marked as waiting. The answer comes in while nothing is yet counted as outstanding, and the count is raised only afterwards. This leaves a phantom pending request. The series should end its wait correctly no matter when answers arrive.

Today both RequestRange and OnStreamRestored collect spans, loop over them calling RequestHistory, and only after the loop add the number made to m_nOutstanding under m_lock. If the answer lands inside RequestHistory, on this thread or another, the answer handler probably decrements a counter that has not been raised yet. The later increment then leaves m_nOutstanding positive with nothing in flight, so IsWaitingForData stays true. The fix is to count first: add spans.size() to m_nOutstanding under the lock before any request goes out. Afterwards, if fewer were made than counted, take the shortfall back off, clamped at zero, because answers may already have brought it down.

Both call sites carry the same loop, so I'll move it into one RequestSpans helper that returns early on an empty list and fetches services through GetSeriesServices(). The header needs the declaration, with a comment on why the count goes first. A test should use services that answer inside RequestHistory. After SetBarCount, and again after OnStreamRestored, the outstanding count should be zero and the series should not be waiting.